Several API server sources have lines that run past the width the project's formatter allows, along with other spots that do not match the formatter's output. Re-running the formatter produces noisy unrelated changes. The code should match what the formatter emits, with behaviour unchanged.

In this file, two spots break the formatter's layout. In the connection's upgrade check, one long `if` tests for no refusal, a websocket head, and a request path of `ApiRoutes::Prefix` plus "/live/stream". In `admitStream`, the lambda connected to `QObject::destroyed` sits spread over three lines, even though its single `removeIf` call fits on a continuation line. I mean to rewrap both as the formatter does. The condition breaks after the second `&&`. The connect call keeps the lambda on one continuation line after `this`. The conditions, the captures and the `removeIf` predicate on `socket.isNull()` all stay exactly as they are.

The sibling files get the same pass: the delegating constructors, the long `QByteArray` concatenations, and the `reasonPhrase` cases, which go to one statement per line. Nothing here changes behaviour, so no new test is needed. The existing server tests for stream upgrade and routing should pass as before, and a fresh formatter run should leave these files untouched.